Lead bytes of double-byte code pages are decided in several places that disagree: GBK (936) lead bytes start at 0x81 in one place and at 0xA1 in another, and the Shift-JIS ranges differ too. One shared answer per code page is wanted, so that parsing, conversion and verification read the same characters.

This header declares isLeadByte(byte, codePage), implemented in the encoding code by looking the page up with CT_CodePage::spcco_Find and asking b_IsLeadByte. Elsewhere, SSDbcsInfo, SSCodePageClass, the verifier and the Shift-JIS-to-EUC converter each carry their own ranges, and they drift. SSCodePageClass class 3 uses 0xA1–0xFE for 936 while SSDbcsInfo uses 0x81–0xFE. The converter stops Shift-JIS lead bytes below 0xF0, and the verifier runs to 0xFC. I want one foundation header that owns these ranges. Every module includes it, and I will not have parser and verifier code reach into the encoding layer.

This header drops its own declaration and includes foundation/lead_bytes.h, so existing callers still find isLeadByte(byte, codePage). I still need to check that the new version takes the same argument types and returns false for an unknown code page. SSCodePageClass maps class to code page and then asks the shared function. The Interleaf-specific Shift-JIS range (no rows from 0xF0 to 0xFC) needs its own named function. A test should confirm that each class and its SSDbcsInfo give the same answer for every byte on 932, 936, 949, 950 and 1252, and that 936 accepts 0x81.